The pages' controller port lacks three things. Pages cannot ask for a ping refresh of chosen servers, possibly as a quiet background sweep. They cannot tell whether the controller's start-up failed. They cannot read both stored per-subscription maps, server ids and metadata, or learn when an import rewrites them. Subscription views need all three to show fresh data.

The port today forwards state changes and status changes from ProfileNotifier. It can read one stored map, the subscription server ids, by waiting for the user-preferences facade within the userPreferencesRead limit. It reports start-up failure only through buildError, which checks for a failed status. The pages also need the subscription metadata, a way to re-measure pings, and a simple start-failed flag. So I am adding refreshServerPingsFor, startFailed and subscriptionStores to the interface, plus a subscriptionStoresChanged signal that is relayed from the notifier.

Both stored-map reads will need the same facade lookup, so I am moving it into a private preferences() helper rather than copying it. After each await in subscriptionStores but the last, I check m_notifier again, because the notifier can go away mid-read. A background ping refresh maps to the notifier's flags so that isRefreshingPings is left alone. The fake port needs matching hooks: holding and throwing on the store reads, logging ping calls, and deriving buildError from failedStart. Tests should pin that a background sweep is recorded as background, that announceStores prompts a re-read, and that a throwing or held store read is handled.